Event publishing on the station state takes an arbitrary name string and a free-form JSON payload, so any caller can misspell an event name or send a malformed payload. Publishing should accept only the defined event records, so each event's name and payload shape are fixed in one place and checked at compile time.

Today StationState::publish takes a std::string name and a json::Json payload by value and forwards both to the EventChannel. Callers assemble these by hand. The radio commands, for example, keep a local constant "radio-ctcss-tone-changed" and a tone_json helper. Nothing ties a name to its payload shape, so a typo or a mismatched payload only shows up at a subscriber. The event records in state/events.hpp give each event a static name and an event_payload overload. I'll make publish a template constrained on exactly that: E::name must convert to std::string_view, and event_payload(e) must yield json::Json. Anything else fails to compile. A runtime check on the name would not catch these mistakes at build time.

The channel now takes a string_view and a const Json&, and it builds the wire text once per event, so passing E::name directly needs no copy. I need <concepts> for the standard concepts. Every call site has to move to the records, and the old per-file name constants go away. A test should publish a record and check that a subscriber receives the name and payload on the wire.